Two things in the recording grid feel broken. When I move through a long list with the keyboard (arrow keys, Page Down, Ctrl+End, Ctrl+Home), the current cell can end up off-screen, and pressing Space then ticks a row I can't see. The grid should always scroll so the current cell is fully visible under the header. Also, if I click a tick box twice in quick succession, the second click doesn't count as a click of its own because it is taken as a double-click. Every click should toggle the tick, however fast it follows the last one.

The grid handles presses and releases itself and has a key handler, but nothing ties a keyboard move of the current cell to the scroll position. When the keys take the current row past the rows that fit wholly inside the viewport, the view probably stays where it was. Space then toggles a row the user can't see. Separately, a fast second press arrives as a double-click event rather than as a plain press. The grid only overrides the press and release handlers, so that second click never becomes a toggle.

For the scrolling, I plan to override currentChanged and bring the new current row into view there, since every keyboard move passes through it. I only want that when the move came from a key, so keyPressEvent will set a MovingByKey_ flag around its work and currentChanged will check it. A mouse click on a row that is partly visible probably shouldn't make the view jump under the pointer. I'd rather hook currentChanged than add scroll calls to each key branch, because it also covers moves that the base class makes for keys the grid doesn't handle itself. For the double-click, I plan to override mouseDoubleClickEvent and treat it as a press, so LeftPressedInside_ is set and the following release toggles the tick as usual.

The edge cases are these. Page Down has to land below the first screenful and still be visible. Ctrl+End has to reach the last row, and Ctrl+Home has to come back to the first. The visible area is the viewport below the horizontal header, so the check has to compare the cell rectangle's top with the header height. It also has to compare the bottom with the viewport's bottom edge, mapped into the grid's client coordinates. Ctrl+End goes to the last column, so the tests press Home afterwards to get back to the tick column before pressing Space.

The keyboard test fills 40 rows and clicks the tick cell of row 1 to make it current. That click may also tick row 1, so the test records the ticked rows at that point and compares later results against them. A data table of key sequences then expects row 10 after nine Downs, a row beyond grid.height() / RowHeight after two Page Downs, row 40 after Ctrl+End, and row 1 after Ctrl+End and Ctrl+Home. In each case the test checks that the row is inside the viewport below the header. It then presses Space and checks that exactly that row's tick flipped, which shows the visible row and the acted-on row are the same. I need std::sort to build the expected list, and QKeyCombination to carry the modifiers through the data rows.

For the click test, I send the events through the top-level QWindow rather than straight to the widget. That way they take the same delivery path as real input, and the second press probably arrives as a real double-click event. After the double-click on row 2, nothing should be ticked, because the two clicks cancel out. A further single click must then tick row 2 alone.